The triangle span code keeps its own private 11-bit sign-extension helper. The GPU's shared command code probably already provides the same operation. Two copies of this coordinate wrapping rule can drift apart, so triangle spans and line walks should use the one shared definition.

Right now the span header defines an inline signExtend11 in namespace gpu_triangle. It shifts the value left by 21 as unsigned and then arithmetic-shifts it right by 21. admitSpan calls it on x_start, and walkHalf in the triangle walker calls it on line in both the downward and upward loops. I want to delete this local copy and call GPU_SignExtend11 instead, which I expect to be declared in devices/gpu/gpu_commands.h. That header needs to be included in both files. I still need to check its exact signature. I'm assuming it takes a std::uint32_t, so the int32 arguments get an explicit static_cast to avoid implicit sign conversions.

The important point is behaviour. The shared helper has to return the same result as the local one, with bit 10 treated as the sign and negative inputs wrapping the same way. Otherwise clip tests against ClipX0 and the top/bottom line checks would change. A test should pin sign extension at the boundaries: 0x3FF maps to 1023, 0x400 maps to -1024, and inputs with high bits set or negative values are masked to 11 bits. The test should also check that span admission and line skipping come out identical for a triangle crossing those edges.